Several sources, including the benchmark helpers, no longer match the project's formatter settings. Running the formatter over them rewrites lines nobody touched, so real edits get buried in layout noise and any format check fails. Include blocks are not in sorted order, trailing comments and closing namespace comments are spaced differently from the rest of the code, calls are wrapped earlier than the line limit needs, and an empty loop body spans two lines. These files should come out unchanged from a formatter run, with no change in behaviour.

The bench helper file works correctly. Only its layout is off. It includes "connection/connection.h" before "bench/benchutil.h", so the include list is not alphabetical. The comments after `kSimStartMs` and `kSimEndMs` and the closing `}  // namespace` markers use a different gap from what the formatter produces. The calls to `shell::CBF_ButtonGo` and the `std::printf` in `Report` are wrapped even though they fit on one line at the wider limit. The empty-bodied wait loop in `SimProcess` puts its closing brace on a separate line. The same drift shows up in the trace printer, the panel helpers and the recorder benches. This points to one cause: the formatter settings were probably tightened or changed, and these files were never re-run through it.

I would rather run the formatter over all of them at once than adjust its settings to match the old layout. The settings are probably the agreed house style, and most files likely already match it. Fixing a few stragglers now keeps later changes small and readable. Because the formatter makes the choices, I won't hand-tune the results. For example, the `kExchangeControls` table gets expanded to one entry per line, and I'll accept that.

The only part that could change meaning is the include reorder. `bench/benchutil.h` now goes first, which means it no longer comes after the connection header. It probably includes what it needs itself, but I should confirm it still compiles standalone in the new order. The same check applies to `ui/panels.h`, which moves to the end of its block in the other bench. Folding the loop body to `{}` does not change the loop, which still waits on `waitForReadyRead(kSimStartMs)` until a line can be read.

To verify, I'll build all targets and run the benches to confirm they behave as before. A formatter dry run over the touched files should then report no remaining changes.